The Form page, the rain dialog and the selection list have no control tables. For any of these dialogs, formControls returns an empty span, so the control-set lookup knows nothing about them. Nothing can check their widgets, and a scripted scenario cannot drive them.

The Form page comes in three layouts: no diversity, space diversity and frequency diversity. Each layout should report the controls it actually contains. The rain dialog and the selection list should report theirs as well. That lets these screens be built, played back and tested in the same way as the other dialogs.

Today formControls covers About, the start panel, the radio and basics pages, the route screen, the hop box, the hops list, old files and a few others. Any DialogId it does not know falls through to the default branch, which returns an empty span. The new dialog ids FormNoDiversity, FormSpaceDiversity, FormFrequencyDiversity, RainDialog and SelectionList are being wired into the form builder and the desktop shell elsewhere. Here they would still come back empty. Anything that enumerates or checks a form's controls would then see nothing on these screens.

The three Form layouts share most of their controls: labels 1200 to 1245, the edit fields and the stepper buttons. They differ only in one extra group. Space diversity adds 1236 to 1240, which are three edits and two buttons; those buttons are the diversity antenna's steppers. Frequency diversity adds only the edit 1241. Writing the 33 shared controls out three times would let the lists drift apart. So I keep one kFormPage array and a constexpr helper, withGroup, that appends a group at compile time. The array size comes from kFormPage.size() plus the group's size, so nothing is counted by hand.

I could build the combined lists at runtime with a vector. But formControls hands back a std::span, so the storage has to live for the whole program; constexpr arrays in the anonymous namespace give me that for free. Order matters if anything walks the list as a tab order. So the shared controls come first and the diversity group follows, which matches how I describe the layouts. The rain dialog gets its two radios, an edit, two labels and buttons including OK and Cancel. The selection list gets its list control 1700, two labels, OK and Cancel. I also need <cstddef> for std::size_t in the template.

Other pieces still need a look. The Form page code, the .ui files and the shell's formName mapping change alongside this, and the ids in these tables must match the widget object names in the .ui files. A test should check that each of the five ids returns a non-empty span. It should check that the space layout holds kFormPage's controls plus exactly the five group controls, and the frequency layout holds them plus only 1241. It should also check that every listed control exists with the right kind in the form createForm builds for that id.